When `ScanBer` rejects input as oversized, the returned result still keeps the whole cleaned hex text alive on the heap, although nothing is scanned. Oversized results should not hold that buffer, so rejecting a huge input costs no more memory than the input itself.

Today `ScanBer` cleans `hexText` in place, then moves it into a freshly allocated `result.text` and builds the `cleaned` view, and only then compares `cleaned.size() / 2` against `kMaxInputBytes`. On the oversized path it returns with `oversized` set, but `result.text` already owns the full string. That buffer, which is the largest thing involved, stays alive for as long as the caller keeps the result. I want the check to run first, on `hexText` itself. The move and the `make_unique` allocation then happen only for input that will actually be scanned.

Order matters. `inputLength` has to be computed from `hexText` before the move, because the moved-from string is no longer meaningful. The halving and the comparison are unchanged, so odd lengths and the exact `kMaxInputBytes` boundary behave as before. I should probably check whether any caller reads `result.text` on an oversized result; that access would now see null.

The reading side is being tightened in step. `ReadAll` reserves the buffer once for regular files and reports the read errno on failure.

A test should pin down three things:
- input one byte over the limit returns `oversized` with a null `text`;
- input of exactly `kMaxInputBytes` bytes is still scanned and keeps its text;
- normal input still reports `inputLength` correctly.